The C++ sources and tests do not follow one layout style. Braced initializer lists are written tight in some places, such as ScreenScale{1920, 527, 1920, 527}, and padded elsewhere. Pointer and reference markers sit next to the variable name (const char *previous, const QByteArray &content). Long test rows run past the line limit. The whole tree should be brought to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, ScreenScale is built in several spots with unspaced braces, for example ScreenScale{px, mm, px, mm} and the temporaries ScreenScale{1920, 0, 1920, 0} and ScreenScale{0, 0, 0, 0} inside QCOMPARE. In formatGIgnoresTheLocale the locale pointer is declared as const char *previous. The rest of the project mixes these forms in the same ways. Headers and sources have T &x parameters, an opening brace for RulerTick on its own line, and data rows in the language and ruler tests that exceed the column limit. The convention I am settling on puts spaces inside braced lists, binds * and & to the type, keeps a struct's opening brace on its declaration line, and wraps long rows so the << chain continues on an indented next line.

I am applying it across the whole tree in one pass instead of touching only this file, so the style does not drift again. The edits are whitespace and line breaks only, so every expression stays token-for-token the same. The expected values, such as 209.9765625 and the round-trip result of 98, must not change. Nested lists like QStringList inside parentheses in QCOMPARE also need care, so the wrapping stays readable. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved, and every file should be rebuilt to confirm it.